When a sync, configure or log command gets bad arguments, it prints the error followed by the whole usage text. The real problem is buried, and each command words and formats these errors a little differently. Usage errors should be short and consistent across commands. Missing `--device` on sync should also say that `--listen` is the other choice. Separately, `configure` and `log` on a machine where `tervano setup` has never run fail with a confusing user-resolution error. They should say plainly that no prefix is set up and that `tervano setup` comes first.

Right now every argument problem in RunSync, RunConfigure and RunLog goes through Fail with status 2. The message is built by hand as the error, a newline, and the full usage constant: kSyncUsage, kConfigureUsage or kLogUsage. That happens in several places per command: a parse failure, an unexpected word, a missing `--device`, and an unknown sync type. The result is a long dump where the one line that matters sits above a screen of help. Anyone changing the format has to touch every call site in every command.

I want one helper, UsageError(command, message), that owns the usage-error format. Every usage failure here should call it with just the specific complaint. The help text stays reachable through `--help`, which still prints the usage constant and returns 0. I'm keeping Fail for real runtime errors, because those are a different kind of failure. Probably UsageError keeps the exit status at 2, but I need to check its definition so callers that rely on 2 keep working. The same conversion is happening in the listen path, the handheld hotsync path, setup and the memo verbs. This file has to match them, or the output would be inconsistent across the tool.

The missing-device message needs care. RunSync hands off to RunSyncListen whenever IsSyncListen matches. So when `--device` is absent, the user really needs one of two things, and the text should read "--device DIR or --listen is needed" rather than naming only `--device`.

For configure and log, the confusing failure comes from host::ResolveUser. It runs against a prefix that was never created, and it is the first step that fails, so its error is what the user sees. I'll add PrefixNotSetUp next to RunSetup. It returns empty when host::ReadDesktopId succeeds. Otherwise it returns a message naming win::PrefixRoot() and telling the user to run `tervano setup` first. I'll call it after argument checking but before ResolveUser. That way `--help` and usage errors still work on an unset machine, and only real work hits the check. This is a Fail, not a usage error, because the arguments were fine. I'm reusing the existing error string, matching the pattern already used with SetUpPrefix. RunSync doesn't get this check here. Whether sync needs it is worth a look, but I'm leaving it alone for now.

Tests should pin several things. Each usage error prints its specific message without the full usage text, and returns the status UsageError defines. `--help` still prints the usage and exits 0. Sync without `--device` mentions `--listen`. Configure and log with no prefix report the set-up message and exit with Fail's status. With a prefix present, they go on to user resolution as before.